When room calibration cannot read the input block after the settle wait, it reports a plain read failure. By that point the step is already underway, so callers wrongly treat it as a harmless, repeatable read. It should be reported as a step that did not finish.

Today `calibrateRoom` waits `settleMs`, then reads `core::Block::Input`. If the reply is not ok, or has fewer than `reg::kInputCount` words, it calls `failed(change, report, ChangeOutcome::ReadFailed, input.error)`. Around it, ReadFailed is taking on the meaning "nothing was left half done, the step may simply be repeated". `CurrentCalibration::failStep` now returns early on ReadFailed without ending the procedure. `SensorCalibration::runEnter` keeps the mode noted instead of leaving it. Here the read comes after the settle wait, so probably something was already written to the transmitter. Calling this a read failure would invite a blind retry over a half-finished change.

I'll report `ChangeOutcome::WriteFailed` and keep passing `input.error`, so the bus detail survives. I could add a new outcome instead, but WriteFailed already means the step did not complete. I still need to check what `failed()` does with `change` for each outcome, and how callers of `calibrateRoom` branch on it. A test should give a failing input read and a short one after settling, and expect WriteFailed with the original error attached.